When a GXF grid fails to open or read, the user gets a bare status code and has to look up what it means. The same is true for the other formats. Each format's failures should come with plain words: the format's name, what in the header was missing or where the file ended early, and why a row could not be read. For GXF that last part should also cover values that are not validly coded. Good messages matter because GXF headers are keyword-driven, and a truncated file can stop at any of a dozen keywords.

The GXF driver currently states its format code, cell point, extensions, content test, header reader and row planner. Nothing in it says how its own statuses read to a person, and it carries no display name. The shared Driver struct is gaining a name, header_statuses and read_statuses spans of StatusWords, and a row_failure_causes string. Statuses common to every format keep their words in formats/status_words.cpp, so each driver only has to describe the statuses it gives in a sense of its own. That keeps the words next to the reader that produces the codes, which beats a single central switch that every format would have to edit.

For GXF the header reader can return GRIDLIB_GXF_INCOMPLETE. That covers both a missing #GRID line and a file that ends where the value of #POINTS, #ROWS or #TRANSFORM should follow, so its text has to name both cases. It also has one NO_ status per remaining keyword: PTSEPARATION, RWSEPARATION, ROTATION, SENSE, GTYPE, XORIGIN, YORIGIN, ZMINIMUM, ZMAXIMUM and DUMMY. Each of those means the file ends where that keyword's value should follow. On the read side, GRIDLIB_GXF_NO_GRID_LINE means no line holding #GRID was found. The shared default row cause says "missing, short or not a number". GXF can store compressed, coded values, so its row cause adds "not validly coded". The row vectors may run across or up and down the grid, but they are still stored rows, so "row" is the right word.

A test should walk drivers() and check three things: every driver has a non-empty name, no status code appears twice within a driver's tables, and each GXF status listed resolves to its text. A truncated GXF file ending after, say, #ROTATION should give the ROTATION message under the "GXF" name. It is also worth checking that every status the GXF reader can return has words somewhere.